The settings dialog's field type and its helpers still say "setup" (SetupFields, setup_fields.h, readSetupLines, writeSetupFile), while everything around them says "settings". Rename them to "settings" so the names match the dialog and the Html.ini code. Behaviour must stay exactly the same.

The dialog header includes setup_fields.h. It moves values between its widgets and a SetupFields struct, and it keeps an m_carried SetupFields for lines the dialog has no control for. The helper file exposes readSetupLines, setupFileLines, setupColourValue, readSetupFile with SetupFileState, and writeSetupFile. Nearby code is named SettingsDialog, settings_file, SettingsLine and readSettingsFile, so "setup" is the only name that doesn't fit. A pure rename fixes that: SettingsFields, settings_fields.h, readSettingsFieldLines, settingsFileLines, settingsColourValue, readSettingsFields, SettingsFileState and writeSettingsFields.

I avoid readSettingsLines and readSettingsFile because readSettingsFile is already taken by the settings_file layer, and a clash or overload there would be confusing. In the header only the include, the comment, fields()/setFields and m_carried change. The dialog source, the fuzz target and the unit tests need the same renames, and I rename the test fixture and suites to match. No logic changes, so the existing tests should still pass unchanged in meaning: 19 lines per file, charset fallback, blank lines keeping values, and round-trip stability. Anything else that includes the old header still needs a look.